QueryChannel has a private closeResult() helper whose whole body is one reset of m_result. It adds indirection without adding meaning. Readers have to jump to it to learn that it only drops the current result. Remove the needless wrapper and keep behaviour exactly as it is.

Right now run(), exec() and close() each call closeResult(), with close() first checking that there is a result, and closeResult() does nothing but m_result.reset(). There is no logging, no finalisation step and no signal in it. The helper hides a plain smart-pointer reset behind a name that suggests more is going on. I'll inline m_result.reset() at the three call sites, delete the definition, and drop the private declaration from the class in the header. Making it do more, for example emitting resultChanged, would change the timing of signals in run() and exec(). Those two already emit through their scope guard, so I'll leave that alone.

Behaviour should stay identical. close() still returns early when there is no result, and otherwise resets and emits resultChanged once. Existing tests for close() on an empty channel and for back-to-back run() and exec() calls should pass unchanged. I also need to check that nothing else in the project still calls closeResult().